The worksheet recalculation still takes a language argument, even though the computed figures and their labels should not depend on the interface language. The fuzz harness and the tests keep picking a language to pass in. Recalculation should take only the workbook, and every caller should follow.

The fuzzer reads the first input byte, and its low bit chooses "en" or "cz". It passes that choice to every Recalculate call: once after NewWorkbook and again after each edit. Recalculate is losing its language parameter. The computed cells now take their single-or-double write and their display pattern from their row (RowOf), not from separate SetSingle/SetDouble calls and a kPatterns table. So the fuzzer has no language to carry and should call Recalculate(book) at both points. The test helpers Loaded and Edit drop their lang defaults for the same reason.

The first byte must still be skipped. Edits begin at index 1 when size > 0, and I leave that as it is so the edit framing of existing corpus inputs does not shift. The byte simply stops having any meaning. CheckWritesReadBack and the per-tab CheckSheet calls after each edit stay as they are. Those sheet checks are what should hold no matter what text the fuzzer writes into the cells.